When a new sound is requested but ends up as the system beep, for example because the file is gone, any sound still playing keeps going underneath the beep. The newest sound, beep included, should replace the old one. Sound playback should also be testable on machines without audio.

Right now SoundPlayer keeps a QSoundEffect in effect_. Only a successful Play stops and frees the previous effect. Beep() just calls QApplication::beep(), so a missing file, an empty path or no audio output triggers a beep while the old effect plays on. The player also touches QMediaDevices and QSoundEffect directly. That ties it to the multimedia module at startup and makes the behaviour impossible to check in a test on a box with no audio. I'll move playback behind a SoundOutput interface with HasAudioOutput, Play(url, onError) and Stop. The production output is loaded lazily through LateModuleFunction("tollix_sound", kCreateSoundOutput) the first time a sound plays, so the sound system opens with the first sound and not before.

Beep() then stops output_ if one exists before beeping. A beep that comes before any output has been opened has nothing to stop. If the module cannot be loaded, Output() returns null and we beep. The error callback passed to Play also goes through Beep. A second constructor takes an injected output and sets opened_ so nothing gets loaded. The test plays a resource path, then a missing file, and expects the calls to be exactly "play", "stop".